Starting a full generation only offers to save unsaved changes when a session is placed, fixed or marked, or a free text is placed. Other hand work, such as a lesson split by hand or a teacher or room chosen for an unplaced lesson, is thrown away silently. The save question should appear whenever the run would discard anything that saving would keep.

Today the generation form decides with SolucionConTrabajo. It walks the sessions looking for a valid line with a cell, or SesFija or SesMarcada set, and then looks for placed free texts. That is only a guess at "differs from what the run rebuilds". Edits to an unplaced session slip through, so the run discards them without asking. The reliable test is to compare the current session table with the one the run starts from, which is the table CrearSesiones built from the data before anything was placed. I will keep that table in this file as a vector. SesionesRecienCreadas returns it, and AnotarSesionesRecienCreadas records it. CrearSesiones calls the recorder, and so does VaciarSolucionConTextos, so an emptied solution counts as its own starting point.

The copy tolerates a null Sesiones and uses std::max(UltimaSesion + 1, 0) so an empty table yields nothing. LiberarTablas must free the vector. The shell side compares sessions and free texts the way the document-changes question already does, so equivalent forms are not taken as changes. Tests should check that a hand split or an unplaced assignment triggers the question, and that a fresh or emptied solution does not.